The flashing tool only prints human-readable console output, so scripts cannot reliably learn what a run did. Users want a -json option that gives a machine-readable report of the run, including version facts, plus a -metrics command. Both should work in normal and advanced mode, even with no adapter present.

This file maps command identifiers to handlers in two tables, kNormalTable and kAdvancedTable. A command that appears in neither table is probably not dispatchable in that mode. The new identifiers cmd::kJson and cmd::kMetrics are already defined. JsonCommand exists and just returns 1, because the real work of starting the report happens in RunStep, before the banner prints. MetricsCommand lives in its own header, which I need to include here. So what this file needs is both entries added to both tables. That way neither option gets rejected as unknown, whichever mode the user is in.

I am registering them in both tables rather than gating them to advanced mode. A report is only useful if it is available on every run. The same reasoning is why both are added to AllowedWithoutAdapter. I still need to check how the parser treats these two identifiers' CommandId group numbers when it orders and dispatches them. Tests should check that -json and -metrics are accepted in both modes and without an adapter. They should also check that -json in a lone @file still switches the report on.